Received data reaches the traffic monitor as comma-separated hex text ("02,41,03,") that then has to be parsed back into bytes. Only the exact upper-case, comma-terminated form survives that trip, so the round trip is fragile. The same pattern appears where the serial line format is rebuilt from the display texts of the lists. The monitor should work on the received bytes themselves, and the texts should be for display only.

The test being removed, hexListReadsBack, pins down hex::parseList. It accepts only what hex::list writes: two upper-case hex digits, each followed by a comma, and an empty string. It rejects lower case, a single digit, a missing last comma, a full stop and non-hex characters, and it leaves the output untouched when it fails. That strictness only matters because the monitor gets text through moni_RX and must recover the bytes from it. The monitor tests now feed raw bytes through received(), and HID replies through receivedReply(), where the closing full stop is only how the row is rendered. Once nothing turns monitor text back into bytes, parseList has no job left. Keeping it and its test would keep alive a text format nobody should depend on, so I drop the test. Whether hex::parseList itself can go still needs a look for other callers.

hex::list still renders the rows. The monitor tests cover it there: "06," and "0A,FF," for two batches (a lower-case byte 0x0a comes out upper case), an empty batch giving an empty row, HID rows ending in "03.", and heldBytes returning exactly the bytes that were fed in.